The tally's reporting calls have unclear names: addtomineincrease, addscore, postscore, checkscore and addit. Readers of the table, the file-merging tally and their tests cannot tell what each call does without reading it. Give them names that say what they do, with behaviour unchanged.

Today TallyTable and Tally expose addtomineincrease, addscore, postscore and checkscore, and TallyTable also has addit. What they actually do is bump a statistic by one, add an amount to a running statistic (which also refreshes the average), raise a statistic only when the new value is higher, and enter a finished game into the ten best. I am renaming them increment, addTo, keepHighest and enterGame, and addit becomes incrementCell with a note that it returns the new value. I rename only. Changing signatures or merging addCount into increment would widen the change for no gain, because addCount takes an int64 count that the merge uses.

Every caller has to follow: Tally's forwarding methods, othersSinceBase, applyOwnChanges, the header comments, and both test files, including this one's play helper and the concurrent-save loop. The TallyTable test suite names that say checkscore become enterGame. While I'm in there, the save() comment should name CompressorError, and the Tally source should include the tallystat header in place of the game board header, though that include swap still needs a look to confirm nothing else depended on it. The existing tests already cover the behaviour, so they only need to compile and pass unchanged in meaning.